Reading the first 4096 bytes of a working copy currently expects a single positional read to return the whole block. That read can legitimately return fewer bytes, or be interrupted by a signal, even when the file is long enough. When that happens, a valid working copy is reported as unreadable. Header reads should tolerate short and interrupted reads the way the page reads already do. The file's partial-read handling should also match the rest of the project instead of repeating its own retry logic.

Right now `ReadHeadOf` fills `head` with `kBaseBlockSize` zero bytes and makes one `pread` at offset 0. It counts as a success only if that call returns exactly `head->size()`. A short return or an EINTR makes it fail, and it then sets the last error from errno. Further down, the file has a local `ReadAt` helper that already loops over `pread`. It retries on EINTR and keeps advancing until it has read `size` bytes, returning false on an error or at end of file. So the two read paths in one file behave differently, and the head read is the weaker one.

The obvious fix is to let `ReadHeadOf` call `ReadAt`. `ReadAt` is currently defined after `WritePages`, so it has to move up, before `ReadHeadOf`. Once I'm moving it anyway, I'd rather not keep a hand-written loop. The project's shared `ReadAllAt` from read_write_all.h should cover this. I'll make `ReadAt` resize the buffer, call `ReadAllAt(fd, data, size, offset, &got)`, and require both a zero return and `got == size`. I still need to confirm that `ReadAllAt` retries EINTR and stops at end of file, because the old loop did both. The `got == size` check keeps a truncated file counting as a failure. I also want to be sure errno is still meaningful at the point `SetLastErrorFromErrno` runs.

Tests should cover three cases. A file exactly `kBaseBlockSize` long should read successfully. A file shorter than that should fail. Other callers of `ReadAt` that read pages at non-zero offsets should still get the right bytes.